The category-management pages (categories, category fields, diseases) and the patients list each call the backend repository themselves. Each one reads the doctor id from preferences, builds its own request, logs the raw reply, and keeps its own counter so a late reply cannot overwrite a newer one. The same loading logic is copied across several pages, and two pages showing the same catalog data cannot share a load or stay in step. The wanted outcome is that these lists and a category's patient records come from shared, app-wide stores. Each page should then only show what the store holds, with the same behaviour as today: newest first, searchable, spinner while loading or after a failure, and the export still working.

Today `DesktopManageFields::listDiseases` does the whole fetch inline. It bumps `loadGeneration_`, clears `_fieldReply` and `_fields`, and gets the `NetworkRepository`, returning early if it has no manager. It builds a `ListCategoryFieldRequest` for `category_.id`, awaits `listCategoryFieldAPI`, and logs either the failure or the reply as JSON. Only if the page still exists and the generation still matches does it sort newest first, store the reply and list, rebuild and emit `loaded`. `listPatientOfCategory` repeats the pattern with a file-local `doctorId()` helper and `listPatientsOfCategoryAPI`. The categories page, the diseases page and the patients list each carry their own copy of this code and their own `doctorId()`.

I am moving the fetching into shared stores obtained from `AppStores`. A catalog store covers categories, fields and diseases, and a records store covers patient records. The page keeps a reference to the catalog store and connects its `changed` signal to a handler that reads the current listing. `listDiseases` then only resets the local state, shows the spinner and awaits the store's field load for this category. Everything visible happens in the handler, whether this page started the load or something else did.

I considered having the page await a reply from the store and keep its own generation check. That leaves every page with its own guard logic and does not help when another page triggers the same load. Instead the listing reports whether it holds a newer load than the one the page last took, via `takeNew(shownLoad_)`, so stale or repeated notifications are dropped in one place. The catalog store fires `changed` for category and disease updates too, so the handler relies on that same check to ignore them. I still need to confirm `takeNew` is per-listing.

On edge cases: a failed load leaves `listing.reply` empty, and the handler returns without touching the view, so the spinner stays as before. Because the connection uses `this` as context, a destroyed page stops receiving signals. That lets `listDiseases` drop its `QPointer`: it touches nothing after the await. `listPatientOfCategory` still awaits and then writes members, so it keeps the `QPointer` guard and the catch that logs the failure. Search stays a no-op until a reply exists and still filters the full `fieldReply_->data`. The "no backend client" early return and the reply logging no longer live in the page. I need to check the stores do the equivalent, probably in their load methods.

Along the way I am renaming the leading-underscore members to a trailing underscore, to match `category_`, `body_` and `import_`. The header needs those renames plus the store reference, `shownLoad_` and the new handler, and `loadGeneration_` goes away. The includes drop the JSON and repository headers in favour of the two store headers. The other pages get the same treatment, and the patients list connects to the records store.

A test should pin down several things. After a field load, the page shows the cards newest first and emits `loaded` exactly once. A second `changed` with no new field load neither rebuilds nor re-emits. An older load finishing after a newer one does not replace it. A failed load keeps the loading widget up. Search before any reply changes nothing. The category-patients request goes out for `category_.id`, and the export receives those patients.